When a log is imported, each record is prepared the way the entry window would prepare it, and that briefly brings in the record's locator square. Today the multiplier panel (headline, multiplier list, score) is probably redrawn as each record is handled. It can then end up showing the last imported record's tentative square, so it disagrees with the counters and lists the import leaves behind. After an import the panel should show exactly what the window holds, with no leftover tentative square. This keeps the score display trustworthy and avoids needless redraws during large imports.

At present `ShowMultiPanel` rebuilds `View.Headline` and `View.Multis` and then calls `ShowScore`, which sets `View.Score` from `::ShowScore(contest_, counters_, State.CurrentBand)`. Both run unconditionally. Preparing a record during `RunImport` brings its locator square in for a moment, and I suspect that path reaches the panel refresh. If it does, the panel can be left with a state that includes the last record's tentative square even after the counters drop it.

I plan to hold the panel while an import runs rather than trying to strip the tentative square out at each call site. I will add `panelHeld_` and `panelPending_` to the model. When `panelHeld_` is set, `ShowScore` and `ShowMultiPanel` only mark `panelPending_` and return. A real `ShowMultiPanel` clears the pending flag, because it includes the score. `RunImport` must set the hold on entry and release it at the end, then redraw once if anything is pending. That release belongs in the model's source and still needs writing, so it is done after the last tentative square has been dropped. I also need to make sure an exception from the import callback does not leave the panel held. A scoped guard is the simplest way to do that. Holding the panel at the two display functions is better than threading a flag through every counting path, because those paths also serve normal entry.

The test opens a model and starts a new entry. It runs an import of three records whose exchanges carry squares JO40 to JO42, and checks that `prepare` fills `kLoc` on each record. Afterwards `CurBandMultis` must be 0. `View.Score.TotalMults` and `MultiText` must equal a fresh `ShowScore` over the current counters and band. `View.Multis` must have the size of `MergedMultiplierList(m.Lists())`. Together these checks pin down that the panel matches the window as the import leaves it.